Deleting a user from the users grid on the configuration screen happens at once, even when user files are still assigned to that user. Those files keep the name but lose any address to mail them to. Before such a delete, the administrator should be asked, with the files named, and pressing Enter should keep the user.

Today DeleteGridRow returns early only when the row's delete-test column is empty. Otherwise it hands the name to lumistore::cDelete().DeleteLumiXLRecord, and for the users grid nothing first checks UserFileTablesData. I put the guard in DeleteGridRow behind kind.grid == kUsersDataGrid so the other three grids are unaffected. A helper reads User_Filename and Budget_Name for the user in rowid order, skipping null filenames. A user with no files goes without a question. Otherwise askKeepingPlain offers Yes/No with No as the default, and only Yes lets the delete proceed.

The question text goes in the header as a constant with %1 for the user and %2 for the files. That lets a test compare the exact text, for example "Sales.xlsx (Plan), Costs.xlsx (Plan)". The test should check that Enter and No keep both users, that Yes removes only Ann, that No is the default, and that Bob, who has no files, is deleted with no question at all.